The sync screen tests choose light or dark by reading the Material theme environment variable. They paint the view background and name screenshots to match it. The app screen now takes its theme from the system's light or dark appearance, so these tests no longer reflect how the screen really behaves. The screenshot files can be labelled with one theme while showing the other. The tests should drive the appearance the way the app sees it. They should also not leak a dark appearance into later tests.

Right now the fixture that builds the QQuickView reads QT_QUICK_CONTROLS_MATERIAL_THEME. It sets the view colour to 0x303030 for "dark" and white otherwise. The screenshot test reads the same variable to pick the "-dark.png" or "-light.png" suffix. That made sense when the Material theme was set by environment. The screen now follows the program's theme, which tracks the system appearance, so the variable no longer says what is on screen. The hand-set view colour also shows through wherever the screen draws no background itself.

I'll drop the manual setColor and let the QML decide the look. For screenshots, I'll ask a shared test-support helper which appearance the pictures should use. That is picturesAppearance, in a support header that probably needs adding or checking alongside system_appearance.h. I'll switch the system appearance to it with useSystemAppearance before rendering, and derive the suffix from that same value. The file name and the rendered theme then always agree. Keeping the environment variable as a second source of truth would let the two drift again.

Changing the system appearance is global state, so cleanup must put it back to Appearance::light. Otherwise a dark screenshot run leaks into the next test. I reset it after view_ is destroyed so no live view reacts to the switch. A test should pin down that a dark request yields "-dark" files whose content is actually dark. The next test after it should start in light.